The parse-and-layout benchmark feeds the same generated card on every iteration. Once the line-break cache warms up, every text's lines come back from the cache. The number it reports is therefore the cheap case. It says nothing about a card whose texts the process has never laid out before, which is the usual case when an author opens a new card or edits a text. I want a companion measurement of that cold path at the same block counts, so both costs can be tracked side by side. The header comment should also say which case each benchmark measures.

BM_ParseAndLayout builds one card with cardgen::generateCard and then, on every iteration, runs toNode, visitNode and layout(kWidth) on that same Json. Nothing changes from one iteration to the next. After the first pass, any cache keyed on text content serves the line breaks, so the benchmark measures parsing, view building and a cached layout. That is a fair picture of repeated preview refreshes of an unchanged card. It hides the cost of breaking lines for text that is new.

To measure the cold path, every iteration needs texts the process has not seen. Clearing the cache would do that, but I would rather not depend on a reset hook from the benchmark. It would also count as unrealistic if other caches stayed warm. Instead I copy the card and append a unique mark to every text through cardgen::markTexts, for example " #" plus a counter. The counter has to be a static that lives across all runs and all Arg values. Google Benchmark repeats and re-runs the function, and a per-run counter would hand out " #1" again and get cached hits. The mark also changes the text a little: it adds a few characters, which can shift a break. That is acceptable, since the aim is the cost of breaking lines and not identical output.

The copy and the marking happen between PauseTiming and ResumeTiming, so only parse, visit and layout are timed. Pause and resume carry some overhead of their own. At 10 blocks that may be visible, but it is still small next to a full parse. The rest mirrors the warm benchmark: a quiet ScopedDiagnosticSink, makeConfig, DoNotOptimize on the layout result, and SetItemsProcessed per block.

I register it with the same args, 10, 50, 200 and 1000, in milliseconds, so the two rows line up. I also update the file's header comment: BM_ParseAndLayout gets a note that its line breaks come from the cache, and the new entry is described next to it. markTexts lives in the card generator and probably needs a look there, to make sure it reaches every text field, nested ones included. For checking, the cold numbers should come out at or above the warm ones. If they match, the marking is not defeating the cache.